A quit request (such as a termination signal) that arrives while SDL is still starting up in the SdlHost constructor gets lost. Right now a Ctrl‑C or SIGTERM during that window is ignored. It should be honoured, and the event loop should act on it once it starts.

Right now the SdlHost constructor calls s_->Start(), which brings up SDL on this thread, before it registers the watch. Only after that does it register WatchSystemQuit with a callback that forwards QuitReason::Signal to s->current. SDL startup is not instant (the comment talks about libX11 reading locale data), so a signal can arrive while Start() is still running. At that point nothing is watching for it, and the request is dropped.

I'll register the watch before s_->Start(). The lambda already checks s->current before calling it, so if the request fires while nothing is current, it just skips the call. My assumption, which I still need to check in WatchSystemQuit, is that the request is held somewhere and the event loop picks it up once it runs. The comment I'm adding states that. I should also check that WatchSystemQuit doesn't depend on SDL already being initialised, for example by installing SDL's own handlers, which Start() might overwrite. A test should send a quit signal during startup and check that the host exits via QuitReason::Signal.